The core library still uses MFC-era names with a leading "C": classes such as CArchiveReader, CArchiveError, COptions, CSelectExamModel, CViewExam and CFonts, and the headers named after them. The project has moved away from MFC, so these names are misleading and do not match the rest of the code. Give them plain descriptive names across the codebase, including the exam-selection code, without any change in behaviour or file format.

In this file the exam-selection code includes the CArchive and COptions headers. ReadExamHeader builds a CArchiveReader over the file's bytes and reads the exam id and name. When that throws CArchiveError it returns the unreadable header. CSelectExamModel supplies Initialise, Ok and ColumnWidths. Nothing here depends on the names themselves, so the work is purely mechanical: include Archive.h and SettingsCache.h, use ArchiveReader and ArchiveError, and rename the model to SelectExamModel. Initialise still calls options->GetValue("Paths", "Exam"). The bounds check in Ok stays exactly as it is, and so does the "You should select exam." message.

The rename has to happen everywhere in one pass, or the build breaks. That covers the headers, which now hold ArchiveWriter/Reader/Error, SettingsCache, ExamDocument, Style, FontRecord, TextCodec and MemorySettingsBackend. It also covers the CLI style commands, the fuzzers and the archive tests. The model's own header probably declares SelectExamModel and needs the same rename, along with any view that owns one. I am keeping the names distinct instead of adding compatibility aliases for the old names, because aliases would keep the confusing names alive. No test needs new assertions. The existing archive tests and the fuzz round-trips already check that bytes encode and decode the same way, and they only need to compile and pass under the new names. It is worth grepping for leftover "CArchive" and "COptions" spellings in comments and build files.